The two test helpers that start local HTTP servers each spawn, poll, stop and clean up a Python process in their own way. If the server dies early, startup waits out its polling loop and gives no useful error. Scratch files live in ad-hoc temp paths. I want one shared way to launch these servers that fails fast with the server's output and always cleans up.

Today HttpServer forks `python3 -m http.server`, sends its output to a mkstemp file and regex-scans that file for "port N". ReleaseServer starts release_server.py through a local start helper, waits for a port file, and builds log and port paths from the pid and a counter in the temp directory. Neither startup loop checks whether the child has already exited. So a crash on startup probably costs the full wait, and the error says nothing about why. Shutdown also differs: SIGTERM in one, SIGKILL in the other.

I am moving this into a shared vtest::LocalServer. It takes argv, an output file and an optional port file. It removes proxy variables from the environment, reaps the child on each poll, and throws with the captured output if the child exits. On stop it sends SIGTERM, then escalates to SIGKILL if the child lingers. Each helper keeps its files in a vtest::TempDir member declared before the server, so the paths exist when the server starts and the server is stopped before the directory is removed. Tests should check that a bad argv fails quickly with the process's output in the message, and that both helpers still report a working port.